The header comment on the record of whether an animation has reported a text cut to its layout bound, or left out past a deadline, says the record is kept with the document and shared by every view. That no longer describes where it lives, so the comment should state the real ownership.

The comment at the top of this header says the flags are kept with the document (LottieAnimation) and handed to the text layout caches of every engine that draws it. It says each report is made once across all of a document's views, and once across an automatic fallback. That is no longer how the state is held. It now belongs to the layout cache of an engine's root layer (TextLayoutCache). When the automatic option falls back after the Core Animation engine has laid texts out, LottieAnimationLayer gives the main-thread engine it builds in its place the same reports. So each report is made once per view, not once per document. A reader who trusts the old wording would look for the state on the document and would expect a second view to stay silent, so I am rewriting the comment to name the real owner and the fallback path.

The claim of being safe from any thread still holds. It stays, along with the atomic include, and I am leaving the code itself alone. Nothing here changes behaviour, so no new test comes from this file. Any existing test of reporting should probably pin down two things: exactly one report per view, and no second report when the fallback engine takes over from Core Animation.